Selecting or deselecting many records on the large-files and node-modules screens gets slow, because every selection change recomputes the selected total and the "any selected" flag by building a list of the selected records. This should be one cheap pass over the records, with the same results.

Today `hasSelection()` in both views calls `m_source->selectedItems().isEmpty()`. So it builds a list of the selected records, copying each reference, just to test for emptiness. `selection()` takes `selectedSize()` and then calls `hasSelection()` on top. On a walk over a hundred thousand records, that is at least two passes per recompute, plus the copied references. Each copied reference touches another cache line. I'll put two templates beside `setAllSelected` in this header, since it already holds per-list helpers generic over the list type. The first sums `size()` of the selected items and sets `any` in a single loop. The second uses `std::any_of`, so it stops at the first selected record. Both loop over `const auto &` so nothing is copied.

Both views switch to these over `m_source->items()`. The header needs `<algorithm>`, `<cstdint>` and `<utility>`. A test should pin down that an empty list and a list with none selected give {0, false}. It should also check that a mix sums only the selected sizes, and that a selected record of size zero still reports true.